Rigol point counts come out wrong. Today the count is read from `:WAV:PRE?` alone, but the preamble reports the size of the current start/stop window, not the memory depth. A DS1054Z behaves this way even in RAW mode. So memory reads can size themselves to a stale window. Screen reads also depend on whatever window the last read left behind. Each mode should get the count that actually matches it.

Right now `RigolRead::Points` sends ":WAV:SOUR <src>;:WAV:PRE?" and lets `family.CheckAcquirePoints` parse the answer. The preamble's point field counts the current :WAV:STAR/:WAV:STOP window. That window is 1 to 1200 after power-on, and after a memory read it is the last part's window. For memory mode I will ask for the depth through the shared `InstrumentWaveform::RigolDepthQuery`, which is probably :ACQ:MDEP? with the sample-rate/time-base fallback for "AUTO". For screen mode I will first set the window to STAR 1 and STOP `family.iScreenPoints`, then read the preamble, so the count no longer depends on earlier state.

The request list for Rigol should use the same depth query. It should also treat the entire-memory source as memory. The simulated scope has to report window sizes in the preamble and support depth queries. Tests should pin the exact screen-mode command text in error messages, where the window for the DS1000Z is 1200. They should also check that the memory preamble now reports the last part's window rather than the full depth.